The benchmark program no longer fits the reworked file-operations code. The area being worked on and the working record have moved out of the shared BBS globals, and run-wide settings such as the file boards folder are now changed through a single controlled entry point. The benchmark still writes to the old globals and removes an entry through the old step-by-step helpers. It should be brought up to date, so that it times the removal path the screens actually use and sets up its area the way the tests now do.

In RemoveOneEntry, each timed run now reads the middle record into the working record, drops it with DropDirEntry(kEntries / 2, 13), and refreshes the header for bbs::CurrentArea. The remove screen no longer works this way. It builds an OpsRequest naming the records and passes it to a shared core. A benchmark of the old three-call sequence would measure a path the program no longer takes, so I'll build an OpsRequest with records set to {kEntries / 2} and call fileops::RemoveEntriesCore on fileops::CurrentArea. The screens also point request.header at WorkingRecord and pass callbacks. I'll leave both out, because the benchmark needs neither the working-record copy nor the overwrite prompt. I still need to confirm that the core's defaults refresh the header without them, or else the timing is no longer comparable with the old one.

Setup in main has to follow the same move the tests make. FboardsDirectory now goes through bbs::ChangeRunFacts with a lambda. AreaName, DirFileName and DownloadPath are assigned on fileops::CurrentArea, which means including fileops/screen_state.h, and fileops/entry_ops.h for the core, which is probably where it is declared. The cp comparison and CopyOneGigabyte stay as they are. There is no test to add. The check is that the benchmark builds and that each run still removes exactly one record from a file rewritten before every run.